The similar-players query in the dialog feels slow on a full table, and the benchmarks give no way to tell which half of it costs what. I want separate benchmark timings for computing the spread over every row and for ranking matches with an already-computed spread. I want them for the attribute basis and for the combined basis, so that speedups to either half can be measured.

The dialog currently builds a fresh `Spread` for every query. It also reads each column through `byteAt` both in the spread and in the ranking. The query path is being changed: the dialog keeps the last spread and rebuilds it only when the basis differs. `Spread` and the unfiltered branch of `findSimilar` read column bytes directly. An end-to-end timing would blur those two effects. So in the benchmark file I add two benchmarks. `BM_SimilarSpread` constructs `similar::Spread` over `loadedTable()`. `BM_SimilarRankSpreadKept` builds the spread once outside the loop and times only `findSimilar` with an empty filter and 50 results.

Both take the basis as the benchmark argument, for `Attributes` and `Both`. An empty filter means the ranking hits the new every-row path. Reusing one target would let caches flatter the result. So the target steps by 7919 modulo `rowCount()` each iteration, which assumes the table has rows. Correctness is probably not something these benchmarks can pin down. A test elsewhere should check that the every-row path gives the same distances as the candidate path.